Several test sources, including the menu-button tests, no longer match the project's formatting style. Some lines run past the column limit, a one-line helper function is not laid out the way the style lays out function bodies, and in other test files the includes are out of the expected order. Every run of the formatter or its check then flags these files, and the noise makes it harder to review real changes. The files should match the style exactly, with no change to what any test checks or prints when it fails.

The menu-button tests hold a small helper, buttonLook, which samples a pixel at x + 190, y + 5 inside a button. It is written with its whole body on one line. The style probably doesn't allow one-line function bodies even when they fit, so it needs a normal braced body. Three other spots run past the column limit. One is the assertion that only the button under the pointer lights, with its streamed message. Another is the EXPECT_EQ in the edge-of-button loop that chooses between BUTTON_HOT_COLOUR and BUTTON_COLOUR. The last is the one-line for loop over the five button heights on the info-panel test. Nothing in them is wrong except their layout.

I'll write them the way the formatter would, so a later run leaves the file alone. The helper gets a braced body. The long streamed messages break before the `<<` with a continuation indent. The long argument list wraps after the first argument, and the second lines up under the first argument, just inside the opening parenthesis. The for loop's body moves to its own indented line. I could instead pull the expected colour into a local or shorten the message strings. That would change the text printed on failure and make these tests read differently from the rest, and the point is to match the formatter, not to rewrite the tests.

The same pass runs over the sibling test files. It rewraps long comments and assertions, aligns the HUD bar table, puts a file's own header first in its include block, as with screens/hud.h in the HUD test, and merges and sorts the includes in the taxi test, where scene/scene_fixture.h moves from first to last. Moving an include could in principle expose a missing include in that header. That still needs a look when building, but it is likely harmless.

No test needs adding or changing in meaning. Every test should still pass exactly as before. The coordinates, expected colours and failure messages must come through character for character, which I'll check by eye on the wrapped string literals. After that, the formatter run over these files should report no differences.